`movrel-cli info` has two problems. First, it writes the archive name and the archive comment to the terminal exactly as stored. A comment with control bytes or CRLF line endings can therefore mess up the terminal. Second, scripts that want the summary have to parse the human text.

I want three things. Info should accept `--json` and give a machine-readable summary. The text output should escape anything that drives a terminal while keeping the comment's line breaks. The compression figure should be reported as space saved, matching `list`, and it should stay correct for archives of 2 GiB and more.

Today `RunInfo` adds up the sizes in `uint64_t` and casts to `int64_t` only to call `TotalPercent`. It prints a "Ratio" line that gives the compressed size as a percentage of the uncompressed size. It prints the archive path with a bare `%s`. It writes the comment with `fwrite` byte for byte. Nothing sits between the stored bytes and the terminal, so escape sequences in a comment reach the terminal as they are. A comment written on another system keeps its `\r` before every `\n`.

The JSON side fits the work already happening in `list`, which gains `--json` through the `JsonOut.h` helpers `PutText` and `PrintJson`. I will use the same helpers in `info` so both commands encode names and comments the same way. `PutText` probably takes care of names and comments that are not valid UTF-8; I still need to check that.

The JSON object will hold these fields:
- archive
- volumes
- entries
- folders
- size
- packed
- saved_percent
- encrypted, with the values "no", "yes" or "some" (shorter than the text output's "some entries")
- rebuilt_from_local_headers
- comment

The JSON branch returns before any text is printed.

For the ratio, I could keep "Ratio" and only widen the types. But `list` shows a saved percentage, and two commands reporting opposite figures for the same archive is confusing. `list` also had its own `Saved` helper that cut `packed` down to `uint32_t`. The shared `SpaceSaved(packed, total)` in the common code works in 64 bits and returns 0 when the size is 0. Using it in both commands fixes the 2 GiB truncation once. To match it, I will keep `total` and `packed` as `int64_t` and print them with `%lld`. Then the cast on `CompressedSize` is no longer needed.

For the text output, the archive path goes through `EscapeName`. For the comment, I first drop each `\r` that directly comes before a `\n`, then escape the rest with `EscapeName(lines, true)`. The second argument probably keeps newlines as real line breaks, so a multi-line comment still reads as lines; I should confirm that. A lone `\r` not followed by `\n` is kept, and `EscapeName` then escapes it. The trailing-newline check now looks at the escaped string. A non-empty comment always leaves at least one byte after stripping, so `shown.back()` is safe, assuming escaping never produces an empty string from non-empty input.

The encryption wording moves into one `encryption` variable for the text output. The "Volumes" line still appears only when `DiskCount > 1`, and the rebuilt-directory line is unchanged. The wording change from "Ratio" to "Space saved" is visible to users, so any docs or scripts that grep for "Ratio:" need a look.

Tests should pin down these points:
- `--json` produces valid JSON with exactly the field names above.
- saved_percent equals 100 minus `TotalPercent` for a simple archive, and is 0 for an empty one.
- Sizes above 4 GiB print in full.
- A comment holding an escape byte comes out escaped, not raw.
- A CRLF comment prints with plain line endings and exactly one trailing newline.
- A comment without a final newline still ends the output with one.